If Windows logs the user off in the middle of a printer replacement, after the old connection is deleted but before the new one is added, the user ends up with neither printer. The session should not be able to end while a replacement is in progress.

Right now ActionExecution only gets the printer access, the trace and the counters. RunReplace deletes the old printer connection and then connects the replacement, and nothing stops a logoff between those two steps. To block that, the class needs the UserInterface, which is the thing that can hold and release the session end. I'll give the constructor a UserInterface& and store it next to the other references. I won't look the interface up globally, because FrmQuelmar::Run already has a `ui` it can pass in. RunReplace will use a small RAII guard that holds the session end for the duration of the replacement. A guard is better than explicit Hold and Release calls because it releases on every early return after removal fails, and on exceptions too.

The hold should start only after the skip check. Skipped replacements return early, before the guard exists, so they never hold anything. Both call sites have to pass the new argument: FrmQuelmar::Run and the test Pass fixture, which will use a RecordingUserInterface. Tests should check that one hold-and-release pair wraps each attempted replacement, that the release also happens when removal fails, and that a skipped replacement does not hold at all.